The project's C++ formatting is inconsistent with the style we now want. Code is wrapped at a narrower width than needed. Control-statement and lambda braces sit on their own lines, which spreads short loops, try/catch chains and inline lambdas over many lines. The X11 window tests, the game window class and header, the application driver and the event translation tests all follow the old style. I want these sources reformatted to the new style so that diffs stay small and a formatter check can pass cleanly. No behaviour should change.

Right now the X11 window test is laid out in the old style. The braces of `while`, `for` and `if` blocks open on their own line. Lambdas passed to `ExpectClosedBy`, `WaitFor` and `AddRawEventHandler` start on a separate line with the brace below the capture list. Calls like the `std::make_unique<CGameWindow>` construction wrap early inside the argument list even though the whole call would fit on one continuation line at a wider limit. The include block lists `X11/keysym.h` before `X11/extensions/XTest.h`, and the `KORVANE_X_LOAD` macro has its continuation backslashes aligned to the old width. The same patterns show up in `CGameWindow`'s constructor, `ApplyStyle`, `WindowProc` and `StaticWindowProc`, in the driver's `Run` try/catch chain, and in the event translation fixture.

This is a style change, not a bug fix. The aim is one consistent layout: a wider column limit, braces attached for control statements, lambdas and try/catch, and `} catch` and `} else` on the closing-brace line. Function bodies, including `TEST_F` bodies and member functions like `DispatchAll` and `WaitFor`, keep their opening brace on its own line. Only the inner statements change. Includes end up in plain alphabetical order within their group.

I'll get there by running the formatter over the affected files, not by editing by hand. Hand edits would drift from what the tool produces, and the next automated pass would just churn them again. Letting the formatter decide means its output is, by definition, what a format check accepts. The other files in the same area need the same pass in the same change. That covers the window class source and header, the driver, and the event translation test. Otherwise the tree ends up half in one style and half in the other.

A few spots need a second look because formatting can quietly change meaning or readability. The header reorder is safe: `X11/Xlib.h` still comes before `X11/extensions/XTest.h`, which relies on it, and `X11/keysym.h` doesn't depend on XTest. Widening the backslash alignment in `KORVANE_X_LOAD` is only whitespace, so the `if (!(name = ...)) return false;` expansion inside `KORVANE_X_FUNCTIONS` stays the same. Joining the `WM_DELETE_WINDOW` `static_cast<long>` assignment onto one line leaves the expression untouched. The wider limit also sometimes re-wraps things less pleasantly, as with the `Translate({...})` call in `SystemKeysAreAltWithoutControlAndF10`, which now breaks after `auto m =`. I'll accept the tool's choice there rather than fight it with manual overrides.

I also want to make sure no token changes anywhere. Comments like `// not a character for text fields` and the wheel and double-click comments should survive intact. Lambda captures such as `[this]` and `[&]` and explicit return types like `-> LResult` should stay as written. The formatter shouldn't touch them, but it's worth reading through the result instead of trusting it blindly.

For verification, nothing new needs testing, because behaviour is meant to be identical. The existing suites should build and pass unchanged: the X11 window tests, which need an X server and XTest, and the SDL event translation tests. Running the formatter a second time over the reformatted files should give no further edits, which confirms the layout is stable. If the project has a format-check step, it should pass on these files.